The beam load dialog, and its sibling property dialogs for beam materials, beam sections and soils, each carry their own copy of the same record-editing logic. Each keeps the same per-dialog state, handles OK and Cancel the same way, renames the record in the rows after asking first, and checks the record number and cleans up the undo snapshot when it opens. Any fix to this flow has to be made four times and can drift between dialogs. I want one shared implementation of the flow, used by all these dialogs, with no change in what the user sees.

Today the beam load dialog defines its own state struct holding a `DialogHelper`, the record index and a `SnapshotToken`, and reads it back through `GetWindowLongPtr(dialog, DWLP_USER)`. `OnOk` works in a fixed order. If table results are showing, it pops the temp file and ends with 0. Otherwise it reads the fields, and a thrown message goes to `DialogFocusInvalid` with the dialog left open. An unchanged record pops the temp file and ends with 1. If the stored name is not empty and differs from the edited one, it asks through `ConfirmChange`. A "no" puts the old name back and refocuses `kName`, and a "yes" calls `RenameBeamLoadInRows`. Then it stores the record, marks the model modified and ends with 1. Cancel pops the token and ends with 0. The entry function rejects records outside 1..count, pops the token when `DialogBoxParam` returns a negative result, and maps anything but 1 to 0.

The beam material, beam section and soil dialogs repeat this almost word for word. Apart from beam section's library-mode guard and its refresh after a size change, only the record type, the model collection, the label text and the rename function change. That duplication is why I am pulling the flow out into a shared header, `NamedRecordDialog.h`.

I am writing `StoreNamedRecord` as a function template rather than a base class with virtuals. Each dialog already has free `ReadFields` and `Same` functions for its own record type in an anonymous namespace, and a template can take them as they are. The label, the name control id and the rename callback go into a small `RecordNameChange` value. Beam section needs the rename callback to be optional, because in library mode the sections are named in no row, so a null callback must skip the rename entirely. That covers what the beam section code now does with its `!BeamLibraryMode()` guard. Each dialog's state becomes an alias of one shared `NamedRecordDialogState`. That keeps `StateOf` and the rest of each file unchanged apart from its body.

The return value has to be defined carefully. When the helper returns true, the caller ends the dialog with 1. That covers both the unchanged case and the stored case, and only the unchanged case pops the temp file, so the helper must do that pop itself. In the table-results case the helper has to pop the token and end the dialog with 0 itself, then return false. On a validation error or a declined rename it returns false and leaves the dialog open. Beam section needs the false result so it can skip its follow-up refresh. It also has to capture depth and width before the call, since the helper overwrites the stored record.

`RunNamedRecordDialog` takes over the range check and the `DialogBoxParam` handling. It receives the collection count and the dialog's procedure, and it has to keep setting the record and token on the state before the dialog starts. `CancelNamedRecordDialog` replaces the two-line cancel path. The init handler presumably still stores the state pointer in `DWLP_USER`, and I should confirm that `NamedRecordDialogStateOf` reads the same slot.

Tests should pin down the token handling on every exit path. It is popped on cancel, when results are showing, on an unchanged OK, on an out-of-range record and when the dialog fails to open. It is kept when a real edit is stored. Tests should also cover that a declined rename restores the name and keeps the dialog open. A confirmed rename should call the callback and set `model.modified`, and a null callback should rename nothing.